The main app's window stalls at start while the external look-up program is launched, because starting a process blocks until the child begins running. Launching should no longer hold up the window. The dictionary preload at start should also share the load logic the look-up app uses.

Today CMainApp opens the analysis groups' dictionaries on its own m_dictLoadWorker, which calls m_dictManager.PreloadDicts and then posts the completion back. StartLookupProgram calls UiServices::Current().StartProgram directly on the GUI thread. Starting a process waits until the child runs its program, and that wait grows with the size of this process, so the window freezes during it. The look-up app now needs the same "preload these dictionaries on a worker, then call back on the GUI thread" step for its index lists. So rather than keep a second hand-written worker here, I move the header over to a DictionaryLoad member built on m_dictManager. The launch goes to a new m_programStartWorker, which captures only the command by value.

The destructor has to change with this. It must wait on m_dictLoad and join m_programStartWorker, just as it joined the old worker. The member order also matters. m_dictLoad is declared after m_dictManager, so the manager it refers to outlives it. A test should check two things. First, a slow StartProgram does not block the GUI thread. Second, a quit during a pending load or launch still shuts down cleanly.